When an adjustment runs from the full-screen form, it does not know whether the colour-range window is open or which range is being edited. Colour-range tools and previews therefore behave as if no range editing were underway. Full-screen adjustments should reflect the open colour-range window and the range being edited.

In runAdjustment, the full-screen form builds the fill state for a preview request. It sets activeTab, tuningMode and caTabShown. It sets nothing about colour ranges. The colour-range window now exists, and the pointer tools ask it whether it is open. Because of that, the fill must say the same thing, or the adjustment run from full screen will disagree with what the tools show. Previously the colour-range actions were simply disabled, so the gap did not matter.

The fix is to include the colour-ranges header. Then I copy colourRanges_->windowOpen() into colourRangeWindowOpen and editedIndex() into editedColourRange, next to the other fill fields. Both fill fields probably need to exist in the core fill struct. I also need to check that the main form fills them the same way.

PointerTools guards against colourRanges_ being null, but I dereference it directly here. I need to check that it is always constructed before the full-screen form can call runAdjustment.

A test should open the range window, edit one range, run an adjustment from full screen, and check that the request carries the open flag and the right index.